Every store file (core, users, sales and the others) has its own connection today. A write that touches two files cannot commit as one unit, so a crash between commits can leave them out of step. A commit also ends every result set still being read. A backup or second reader holding a lock for a moment makes a statement fail at once. Writes across files should commit atomically, reads should survive a commit, and short locks should be waited out.

Right now `TSqlTransaction::Commit` calls `EndOpenResultSets` before issuing COMMIT. `TSqlConnection::Open` sets extended result codes but no busy timeout, so any lock held by another process fails a statement straight away. The plan is for the manager to join every file onto one connection, with core as main and the rest attached under fixed schema names. Then one transaction spans them all. On that shared connection, a commit from one write would cut off a read of another file that is still running. So a commit must leave open result sets alone; SQLite keeps their rows. A rollback still ends them, and the header comment needs to say so.

For attaching, I bind the path as a value. The schema name cannot be bound, so I concatenate it; it is always one of our own constants. A failure is rethrown with the path in the message. I add a named wait for the busy timeout in the header. In `Step`, once reading reaches the last row, I reset the statement so a result set kept for later does not keep holding a read lock against a writer. Tests should check four things: reading continues after a commit, a cross-file write rolls back in both files, a failed attach names the path, and a brief outside lock is waited for rather than failed on.